Painting a multi-select row's colours moves the grid's current cell: the row painter selects each cell in turn. Scrolling a row into view also works only through the widget. The table model should let callers recolour a row, swap one column's text between two rows and bring a row on screen, all without touching the current cell, so the selection state stays put.

Right now paintSelectionRow calls setRow, then setCol on every non-fixed column, then setCellBackColor and setCellForeColor. The current cell is left wherever the loop stops. FlexGrid::ensureRowVisible holds the scroll arithmetic itself: it leaves fixed and out-of-range rows alone, sets the top row to the row when the row is above the page, and sets it to min(row - page + 1, maxTopRow()) when the row is below the page. I am moving that logic into GridTable::showRow so the table can do it without the widget. The widget only pushes visibleRows() into setPageRows first. showRow takes at least one row as the page and returns false for a fixed or out-of-range row.

setRowColours takes a row and a first column and recolours through to the last column. It notifies only if a cell actually changed, so the selection painter can replace its loop. I am also adding exchangeTexts for a later caller. It is a no-op when the rows are equal or the texts already match, and it notifies both cells otherwise.

Tests should pin down several things. The current row and column must not change after these calls. showRow must scroll minimally at both the top and bottom edges and clamp to maxTopRow. A first column out of range must be rejected. Unchanged colours must raise no cellsChanged.